The editor windows each convert between the core's byte strings and Qt text in their own way. Record text is read as Latin-1 in some places, as the local 8-bit encoding in others, and as UTF-8 elsewhere. File error messages can therefore read differently depending on which window reports them. Each window also writes records and marks the session as changed in its own steps. I want one consistent treatment of record text and error text in every window, starting with the segment buffer, and one consistent way to store edited records and flag unsaved changes.

The segment buffer keeps private helpers. Indexed builds names like "name(index)". FromCore runs QString::fromLatin1 on text.c_str(), so it stops at the first NUL byte. The random preferences window has its own Indexed and a length-aware FromCore and ToCore. The range editor has another c_str() FromCore. The session table decodes grid text with fromLocal8Bit and log notes with fromStdString. Error text goes through FromCore(e.what()) here but fromLocal8Bit elsewhere. So the same bytes can come out as different characters depending on the window.

I will use shared helpers instead. Indexed and the record-text converters come from common headers, and error text comes from a single ErrorText(e) call. That way the choice of encoding is made in one place and each window only makes calls. The segment time field has the same issue in both directions. Today it is read as fromLatin1 over the full kSegTimeSize bytes and written back through toLatin1().toStdString(). I will ask the record for segTimeText() and convert that, and write it back through ToCore. The record then decides how padding is handled, and the buffer no longer needs to know the field width.

In saveBuffer the current code calls setDataChanged(true) when Differs says the record changed, and then calls records().write. If the write throws, the session is already flagged as changed even though nothing was stored. The range editor has the same ordering. I will pass the edit and the changed flag to the session in a single writeRecords call, with Differs(record, stored) as the flag. The session can then probably order the flag and the write itself. I still need to check what writeRecords does with the flag when a write throws. The FileError catch and the recordSaved signal stay as they are.

Tests should cover these points:
- bytes above 0x7F survive a round trip through the time field;
- the time text matches what segTimeText gives for short and full-width values;
- an unchanged save leaves the data-changed flag clear, and a changed save sets it;
- a failed read or write reports ErrorText with the buffer's context and does not emit recordSaved.